Writes whose ending is unknown, such as likes, follows, joins and profile edits, are kept per account and read again whenever a screen appears. Today only a refused work detail ("作品不存在") lets such a write go. An activity or person that no longer exists keeps its writes waiting forever. Every appearance re-reads them, and nothing limits how often. Writes about a gone activity or person should also be let go, whenever the read saying so was posted. Reading again should be bounded in pace and should back off while the reads keep failing, so that screens cannot flood the server.

`saysGone` knows only two kinds of item, `Deleted::Work` and `Deleted::Conversation`, and matches only their own nouns with "不存在", "已删除" and "已被删除". The work case is a special check inside the like's handler. `heardRead` also skips every write whose `since` is not older than the read's post number. So a "gone" refusal from a read posted before the write cannot release that write, even though gone stays gone. `readUnknownAgain` keeps a set of items with a read out, so only one read is out per item, but it has no limit on frequency. Each screen appearance fires a fresh round, and failing reads retry just as often.

I am widening `Deleted` to `Activity` and `Person` and teaching `saysGone` their nouns ("活动不存在", "用户不存在", and the same nouns with "已删除" and "已被删除"). The rule stays that only the item's own noun counts. "用户不存在" must not release a like of a work. "只能删除自己的作品" and "请先登录" release nothing. I am not folding all the nouns into one match, because a missing person would then cancel unrelated writes. The "gone" check moves out of the like handler into a per-kind hook that `heardRead` consults before the `since` filter. That way every kind handles goneness the same way, and the check ignores when the read was posted. The header comments for `saysGone`, `heardRead` and the unknown-write overview change to match.

For pacing, the single-flight set moves into `WritesInFlight`, next to timing per item. There is at most one read out, at most one a minute, and the wait grows while reads fail. `readUnknownAgain` asks it whether an item's time has come rather than tracking reads itself. Keeping the state with the kept writes ties it to the account and to forgetting. The comments should describe the bound without promising exact numbers beyond the minute.

Tests should pin down the following. `saysGone` matches each noun only for its own kind. A "gone" read posted before a write still settles that write. A read that is not "gone" and was posted before the write still leaves it alone. Repeated appearances within the pace issue no second read, and a failing read lengthens the wait.